crosssim has no way to report its own version. Users and scripts want a --version option that prints the simulator's name and version and exits with status 0, just as --help does. Any other option given with it should be ignored. The help text should list the option and its exit status.

ParseOptions walks the arguments and sets options.help for --help or -h. Once the loop ends, help returns the options at once, so no checks on other options run, such as --draw needing a state file. A version request needs the same short-circuit. Without it, "crosssim --version --draw X" would fail because the state file is missing. So I'll set a separate version flag and extend the early return to cover help or version. I'll keep the two requests apart rather than folding version into help, because main has to tell them apart: it prints either HelpText or a "crosssim <version>" line built from the project's version constant.

The help text needs a line for --version. The exit-status sentence should also name --version among the cases that return 0. That sentence gets too long for one line, so I'll split the string literal. A test should check three things: that --version alone parses to version set and help not set, and that --version combined with --draw and no state file still parses and does not error. Also that --help wins when both are given, since main picks HelpText whenever help is set.